The light's tests check the state after two clicks and after ten ticks, but not after a single tick. So nothing confirms that the first tick turns the light unlit and counts one blink. I want that one-tick step covered so that a regression there is caught.

The data-driven test builds rows from sequences of LightStep values: LeftClick and Tick. Each row is compared with a described state covering colour, position, ticking or still, blink count and entry visibility. The existing rows jump from "unlit click starts the countdown" (two clicks: red, ticking, 0 blinks) straight to "tenth tick" (red, ticking, 10 blinks). The intermediate phase is never asserted. The row for a click during the unlit phase implies that ticks alternate the light between red and unlit, but no row checks the lit state or the count after one tick.

I'll add one row, twoClicks plus a single Tick, expecting "unlit, below, ticking, 1 blinks, entry shown". This pins down three things: the first tick switches off the light, it increments the blink counter by one, and the bar stays below with the entry still shown. A row in the existing table is better than a separate test function because it reuses the same replay and comparison logic. The "1 blinks" wording follows the format the other rows use. No production change is intended here.